Appending to the trait catalogue and compacting it both read the existing catalogue by following whatever sits at its path, possibly through a link, and may reuse earlier cached text. Both operations should read the real file fresh from disk and refuse a link at the catalogue's name.

Today `appendTraitRecord` calls `textfile::read` and `compactTraits` calls `textfile::readLines`. Both end up in a plain `::open` of the path. That open follows a symbolic link at the final name, and `readCache` can answer before any open happens. Both functions rewrite the catalogue from what they read, so the read has to be fresh and of the real file. I am giving `read` and `readLines` a `Reach` choice. With `Reach::Checked`, the file is opened with `openat` relative to a `CheckedFolder` for its parent, with `O_NOFOLLOW` added, and the cache is skipped in both directions. Checking `isSymLink` first and then opening would leave a gap between check and open, so the refusal belongs in the open itself. `Reach::Links` keeps the old path and cache behaviour for every other caller.

On edge cases, a missing catalogue still reports "does not exist" through `ENOENT`. A link at the name fails the open and comes back as "cannot be opened". `appendTraitRecord` turns that into failure 75. `compactTraits` still checks `QFileInfo::exists` before choosing between 53 and its other failure. That check follows links, so the branch a link lands in needs a look. What `CheckedFolder` does with an unusable parent folder also needs a look. Tests should pin down four things. A catalogue replaced by a link makes both operations fail. A regular catalogue still works. A second read after an outside edit sees the new text. Plain `read` calls still use the cache.